Stamping a disc of light is slow: every offset in the disc fetches its weight separately and goes through a per-pixel plot. We want each row of the disc to be read as one contiguous run of weights, so a whole row can be added with vector loads and large discs render faster.

Today DiscKernel exposes only Weight(dx, dy), which indexes weights_ at (dy + reach_ + 1) * side_ + dx + reach_ + 1. The layout is already row-major, with a zero at each end of a row, so Weight reads 0 just outside the reach. Asking for one offset at a time forces callers into a scalar loop. That loop cannot hand four lanes at once to the new AddLight(uint32_t*, __m128i) overload, which sits beside the other AddLight overloads in the other file. Returning a pointer from Row(dy) to the start of that row gives the splat code a contiguous span, entry 0 being dx = -Reach() - 1. Adding a row-pointer accessor while keeping Weight would also work, but I replace it so there is one way to read the kernel.

Every existing caller of Weight probably needs rewriting to index Row(dy)[dx + Reach() + 1], and I still need to find them. The zero padding at both ends probably lets vector reads run one entry past the reach, but I still have to check that side_ and the loop bounds keep reads inside weights_. A test should pin that Row(dy)[dx + Reach() + 1] matches the old Weight for every dx and dy in the reach, and that the first and last entries of each row are 0.